Deleting a thread today sweeps every blob in the store that no checkpoint reaches. The cost grows with the whole store instead of with the thread being deleted. Blobs are shared across threads: equal values become one blob, and a run that continues from another thread's value writes deltas over that thread's blobs. So a narrower delete must still free exactly what only the deleted threads reached, and keep any blob another thread reaches, directly or as the base of its deltas. The shared-values tests should prove both halves on every backend.

Right now `delete_thread` removes each doomed thread's channel rows, checkpoints and pending writes. It then runs a single global collection statement that drops every blob no checkpoint reaches. The one existing test that relies on this calls `delete_thread("none")` purely to trigger that global sweep and checks the blob count doesn't change. Once collection only looks at the blobs the deleted rows named, deleting a thread that doesn't exist collects nothing, so that check would pass without proving anything. I'll change it to delete "t" itself and expect zero blobs. That asserts the attempt which found its base gone left nothing orphaned behind.

The narrower collection is the risky part, because of sharing, so it needs its own test. The setup goes like this. Grow "base". Grow "ext" from base's last value. Grow "side" from a value in the middle of that chain. Then grow "twin" with the same values as "side", so the two store identical blobs.

The assertions follow the deletes in order. After deleting "ext", base's log and side's log still load. After deleting "side", twin still loads, because its blobs are the same blobs as side's. After deleting "twin", the count is back to exactly what base alone held.

Then the order flips. Regrow "ext" and delete "base" first. Now ext's deltas sit on top of blobs that only the deleted thread wrote, so those base blobs have to survive. I'll check ext's newest checkpoint and its first one, whose log covers the first 5 items. When the backend offers `reopen`, I'll also load through a fresh store so no in-memory memo can hide a missing blob. Finally, deleting "ext" should bring the count back to the empty-store baseline.

On the store side, SQLite gathers the blob keys returned by the first delete statement into a set. It passes them as a JSON array to a dialect-specific `collect_blobs_sql`, and skips collection when the set is empty. PostgreSQL presumably does the same with a text[] literal; that still needs a look. The collection has to walk from the named blobs to the bases their deltas extend, or the base blobs would leak. `family_newest_sql` also picks up a `prefix_end` bound, so the child-thread prefix becomes an index range that ignores collation.